The print preview window misbehaves in several ways. Pressing Escape while the page area has focus does not reach the preview's own key handling. The help button does nothing useful, when the next click should ask for help on whatever it lands on. Clicks on page objects are not tied to the page under the mouse, so only some objects' events fire. Resizing the window can jump the current page when the scroll bars move. The preview should behave like the classic one.

Today the page box overrides KeyDown but never claims Escape, so the toolkit probably handles that key before the box sees it. Overriding WantSpecialKey to return true only for VK_ESCAPE is the smallest way to let the box see Escape while other special keys keep their default routing. ObjectAtMouse returns nothing and takes a point, x and y, but no page. It cannot know which page the point is on, and the caller cannot tell whether an object's event took the click or the hover. I am giving it the page index and a bool result, so the box can fall back to its own click or cursor handling when no object took the point.

The scroll bars are now real TScrollBar controls, and their SetParams raises OnChange on every position change, including changes the program makes. When Layout rescales the bars, VScrollChange and HScrollChange would treat that as the user scrolling and change the current page. I am putting the bar and page-button placement in its own PlaceBars and setting a placing_ flag around it, so the change handlers skip updating the page. That is simpler than unhooking OnChange each time. For help, a help_mode_ flag records that the button was pressed, and EndHelpMode takes the control the next click hit. The form also gets KIV7_PERSISTENT, which probably registers it for type info, so typinfo.h is included.

Tests should check that Escape reaches the box's KeyDown. They should check that a resize keeps the current page. They should check that a click in help mode ends the mode instead of acting on the page. And a click on an object with no event should fall through to the box's normal handling.